The service unit text cleans the setup name and the install command line with its own control-character rule. Other places in the program, such as remote console replies and launch warnings, need to make text printable on one line as well, and each should not carry its own copy of that rule. All of these places should follow one rule. The unit's comments and Description line must still never break across lines, whatever the setup name holds.

Right now `serviceUnitText` calls a local `oneLine`. That helper replaces every byte below 32 and byte 127 with '?'. It is used in three places: the header comment with the setup name, the comment with the shell command that writes the unit file, and the Description line, where `withoutSpecifiers` then escapes specifiers. The console reply code does almost the same replacement with its own `isControlCharacter`, except that it keeps tabs. The setup loading warning now needs to print a catalogue entry name the same way. Three copies of one rule would drift, so I am moving it into a shared `printableText` in `core/platform` and calling that here instead of `oneLine`.

The order in the Description stays as it is. Control characters are replaced first, and the specifiers are escaped after that. The point I have to confirm is how the shared function treats a tab. The console code kept tabs, but `oneLine` did not. A tab inside a unit comment or the Description does no harm, but a line feed or carriage return must never get through. So I need to check that `printableText` still replaces both of those. Once `replace_if` is gone, the `<algorithm>` include may be unused here, so I will check whether anything else in the file still needs it. A test should build the unit text from a setup name that contains a newline and a '%'. It should then check three things: that no extra lines appear, that the Description stays on one line, and that the percent sign is still escaped.